Quitting the GUI from the exit button is abrupt: the screen says "Exiting", and two seconds later the process simply ends. The broker never hears a goodbye, so other systems see an unexpected drop instead of a deliberate stop. Pending event log writes can be lost, and the closing connection briefly flashes the out-of-order screen. The program should announce that it is stopping, finish its log writes, close the MQTT connection cleanly (with a time limit), and keep "Exiting" on screen. A maintenance session should also end ten minutes after the last touch. The screen-saver image should fall back sensibly when the configured one cannot be used.

Today `exitRequest` shows the busy screen and arms a 2000 ms single-shot that calls `QCoreApplication::exit(0)`. Nothing is published before the socket goes away, so the broker probably falls back to the retained last will. `onMqttDisconnected` then reacts to the dying connection as if it were an outage and calls `setOutOfOrderScreen("Disconnected")`. `onMqttConnected` publishes status with a hard-coded `true`. The own-topics side has no way to say "stopped on purpose".

I want one orderly stop path that the exit timer calls instead of exiting directly. It first waits for the event log writes. If MQTT is not connected there is nothing to say, so it exits at once. Otherwise it publishes a stopped status and starts the disconnect. It does not exit right away, because the goodbye and the DISCONNECT only leave through the event loop. The loop ends when the client emits `disconnected`, and a timeout bound covers a broker that never answers. I connect to `disconnected` before calling `disconnect()`, so a signal that fires early is not missed.

Edge cases: a second call while already stopping should not restart the sequence. It should exit immediately, which also gives a way out if something calls stop again. `onMqttDisconnected` must return early while stopping. The validator also turns offline when the connection closes and would raise the out-of-order screen on its own, so I block its signals for the last moment. That is acceptable because the program is ending. `publishStatus` loses its boolean; the own-topics object probably keeps the state itself so the stopped status is not overwritten.

Elsewhere, `OwnTopics` needs the stopped publish. `MqttClient` needs a graceful `disconnect()` that emits `disconnected`. The header needs `m_stopping` and `StopTimeoutMs`. `shutdownRequest` and any signal-driven exit still need a look to see whether they should go through the same path.

In the same pass I install an activity filter on the root window. Touches only count while the current screen is Settings, and the maintenance session ends ten minutes after the last one. The screen-saver image now goes through a helper rooted in the state directory derived from the event log dir. It gets both the configured value and the default, probably so it can fall back when the configured file is unusable.

Tests should pin down the following:
- With no connection, stopping exits immediately with the given code.
- With a connection, the stopped status is published before the disconnect.
- Exit follows the `disconnected` signal, or the timeout if no signal comes.
- No out-of-order screen appears while stopping.
- A repeated stop exits at once.
- Touches outside Settings do not extend the session.
- The screen-saver source falls back to the default when the configured one cannot be used.